Hue/saturation adjustment is one of the slowest point operations. Every pixel goes through an opponent-colour rotation built on atan2, cos, sin and pow. A cache of colours already seen helps only when an image repeats colours, so smooth or noisy photographs still pay the full cost. I want both the planar path and the interleaved-row path to run much faster on processors that have AVX2, and to keep working everywhere else. The output must stay byte-for-byte what the defining computation gives, because callers and stored results depend on exact bytes.

At present `HueSaturationTransform` sits in this file's anonymous namespace. Its `apply` converts each byte to 0..1 and forms intensity plus the X and Y opponent coordinates. It takes chroma and hue with `sqrt` and `atan2`, shifts lightness and hue, and reshapes chroma with `pow`. It then rotates back with `cos` and `sin`, rounding through `scaled`. Both `hueSaturation` (planar bands) and `hueSaturationRows` (interleaved rows, red at offset 2 and blue at offset 0) build a `ColourCache` per band, sized by that band's pixel count. They call `hueSaturationRow<stride>`, which looks colours up by hash before falling back to `apply`.

The cost is the transcendental calls per distinct colour. The cache hides them only when colours repeat. A vectorised transform over eight or more pixels at a time attacks the cost itself, and it does not depend on image content. I am moving the transform class into a header, `core/process/hue_saturation.h`, together with an AVX2 row routine, so tests can reach both. The header will probably keep the defining computation as `applyExact` beside the faster `apply`.

I am not combining SIMD with the cache. Hash look-ups are scattered, branchy and hard to vectorise, and once the arithmetic is cheap they buy little. So when SIMD is used I construct the cache with size zero. I still need to check that `ColourCache` handles zero by allocating nothing. For dispatch I call the AVX2 routine once with null pointers and a count of zero. It returns whether AVX2 is usable, so one entry point answers both questions, and the planar loop then calls it directly on each row's three source and three destination pointers.

The interleaved path needs planes. Converting a whole row would mean a buffer per row, so I deinterleave a piece of at most 256 pixels into small stack arrays. That is six 256-byte planes per band worker, which stay hot in L1. I use `splitTriples` and `mergeTriples` from `core/data/interleave.h`. The byte order needs care: the row is stored blue, green, red. Splitting into planes[2], planes[1], planes[0] leaves red in planes[0]. The routine writes red, green and blue to planes[3], [4] and [5], and merging planes[5], [4], [3] restores the stored order. `std::min` needs `<algorithm>`, which I should confirm is included. The last piece of a row is shorter, and `n` is taken from the remaining width.

The AVX2 routine has to handle a count that is not a whole number of vectors, either with a scalar tail or masked loads. It also has to allow the outputs to be the very inputs, since in-place processing is plausible for the planar path. The saturation branches matter too. Saturation -1 forces chroma to zero, chroma equal to the maximum is left untouched, and chroma above the maximum is clamped. The hue fallback when X is zero and the clamping in `scaled` must match exactly. So must levels that land near a rounding step, where an approximation error of one part in a few thousand flips a byte.

The test should compare the scalar fast path and the AVX2 row against `applyExact`, byte for byte. It should cover a lattice of colours and shorten the row by a few pixels so the tail is exercised. It should also run the row again in place and expect identical bytes. Settings should include zero adjustment, full desaturation, strong positive saturation, lightness shifts both ways, and hues near a full turn. On machines without AVX2 the SIMD checks are skipped.